The small charts on the coordinate page and the quarter-size graphs on the 3D page crowd their axes with tick labels. One label every 500 does not fit, so they overlap. The X-against-Y views also stretch to whatever shape the widget has, so a round tolerance circle shows as an ellipse. Wanted: a few readable labels per axis on those small graphs, and circles that show round on the X-Y plane views.

In Charts::Build the strip charts x_, y_, int_ and rgb3d_ and the views xy_, xInt_ and yInt_ all keep the default tick spacing. On graphs this small that gives more labels than there is room for. I'll ask for kFewTicks (2) on the Y axis of the strips and on both axes of the three views. The strips' X axis is left alone because its tick labels are already off. plane_ is the full-size view, so I leave its ticks at the default.

The roundness is the larger part. plane_ and xy_ both get SetWindow with an identical window, {-25, 10025} on both axes. Nothing ties units to pixels, though, so on a non-square plot one unit of x and one unit of y come out at different lengths. I could compute an aspect-corrected window here in Charts, but it would go stale on every resize and every zoom. So I'm making equal scale a property of the Graph: SetEqualScale(true). The graph keeps the range that was asked for, whether manual, automatic or zoomed. It then widens one axis around its centre so both axes share the larger units-per-pixel, and the whole requested window stays in view. That means zooms have to store their requested range instead of setting the axis directly. The layout step has to reapply the ranges after a resize, a few rounds at most, because tick labels shift the margins. A zero-sized plot has to fall back to the requested range. The test should check that pixels per unit match on both axes when the graph is wide, tall, zoomed, resized while zoomed and back at 1:1. It should also check that the requested window stays contained, that only one axis widens, and that a circle with equal radii shows as wide as it is high.